When libxml2 recovers from malformed XML, whether in a document built from a string, from raw data or from a file, or in the SAX-based data loader, its warnings and errors are thrown away. The parse succeeds silently, so nobody learns that a file was broken or repaired. Parser messages should go to our log, tagged with the file's name or with a label for in-memory text or data. The library must still never print anything to stderr by itself.

Today the document code passes XML_PARSE_NOWARNING and XML_PARSE_NOERROR in kXmlOptions, and the data loader installs a no-op serror handler called ignoreError. Recovered errors are therefore invisible. The existing test goes as far as asserting that stderr stays empty for "<cars><car><id>3</id></cars>". I want an RAII scope, XmlMessages, built with a name, that sends libxml2 messages to the log while it lives. I am keeping the option flags as they are, so the library's own printing stays off. initWithXMLStringOptionsError uses "(XML text)" and initWithDataOptionsError uses "(XML data)". initWithContentsOfURLOptionsError opens a scope named after the path before it delegates to the data path. Because of that, the data path checks XmlMessages::active() and only opens its own optional scope when none is active, so the file's name wins. The loader drops ignoreError and opens a scope with its path instead of setting handler.serror. Probably XmlMessages also needs to handle nesting or restore the previous handler; that still needs a look.

The test should say that recovery still returns a document. It should also check that stderr contains "xml (XML text): line 1: " and that every printed line looks like a log line: it starts with "[" and contains "]: xml ". That second check is how the test shows the library printed nothing outside the log.